The checksum of a saved game state currently hashes every byte of the buffer, including the compiler's padding between and after fields. Two linked cabinets that hold the same values can then get different checksums and report a false desync. The checksum should depend only on field values.

Today StateChecksum is a 64-bit hash over the whole GameStateBuffer. SaveState copies the live records in field by field, so whatever sits in the padding is not controlled. Two processes have no reason to agree on those bytes. I could zero the buffer before saving, but that only covers this process's own copies and depends on every copy path keeping padding intact. A mask of value bytes is more robust. I build it once from the records' field lists. Scalars and enums mark their own bytes, arrays recurse, FixedText marks its text and length, and each record marks its fields. Records whose headers carry no field list get one here, shared with the difference naming. The cost is that a new field must be listed, or it is neither hashed nor named.

I also expose StateValueBytes so a test can check the mask size. The test flips each byte of a saved state in turn. Where DescribeStateDifferences finds no difference, the checksum must not change. Where it does, the checksum must change. At least one padding byte must exist, and the count of value bytes must equal StateValueBytes().